The "pipe" test only imitates a reader that goes away: it closes the harness's own read channel on the flasher's standard output. It should really run the flasher with its output piped into a reader that takes the first lines and exits, the way tee does when closed with Ctrl-C. That way the test exercises how the program itself behaves, and the wire verdict still knows the output was cut.

Right now FlasherRun::cutOutput sets outCut_ and calls closeReadChannel on StandardOutput. The flasher's pipe stays open from its own side, so the program never sees its reader vanish. Only the harness stops listening. The real case is a flasher whose stdout is a pipe to a process that exits. I'll start the flasher under bash instead, piping into "head -c 100 > /dev/null" and exiting with PIPESTATUS[0]. That keeps the exit code the flasher's own rather than head's.

Whether output gets cut is then known before the start, so it belongs in RunSpec as outCut next to faultless. It goes away as run-time state, along with cutOutput, and conclude passes spec_.outCut into WireRun. The test builds the spec itself and sets flasherArgs so the checks still see the flasher's arguments, not bash's. "pipe" no longer waits on stdout, since head eats it, and the old catch-all branch becomes an explicit "logon".